There are two cleanup routines for leftover temporary files. One sweeps a single folder by path and has a minimum age. The other sweeps every subfolder of an open folder. Each has its own copy of the rules for which entries count as a leftover temporary: a hidden name whose target the caller accepts, a regular file, and not a link. The two copies can drift apart, so one sweep could delete files the other keeps. I want a single set of rules for both sweeps, with each keeping its current results.

Today `RemoveLeftTemporaries` takes a path, opens it with `opendir` and reads the entries. For each one it decides whether it is a leftover temporary, checks its age against `minimumAge`, and unlinks it through the directory's descriptor. `RemoveLeftTemporariesBelow` is built differently. It uses the `ForEachEntryAt` template twice, first over the top folder and then over each subfolder opened with `O_NOFOLLOW | O_DIRECTORY`. The inner lambda repeats the selection rules: the name must start with '.', `TemporaryTarget` must give a non-empty name that `isTarget` accepts, and `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file before `unlinkat`. Nothing about age is checked there. That copy is what I want to remove, because a fix to one version would not reach the other.

My plan is to move the loop out of `RemoveLeftTemporaries` into a helper in the anonymous namespace. It takes an already open `DIR *` and does the whole per-entry decision. The path-based function then only encodes the name, rejects an empty path or one with a NUL, opens the folder, calls the helper and closes it. The subfolder sweep calls the same helper once per subfolder. It passes a zero minimum age, since it never had an age limit. I still need to check the comparison inside the loop to make sure zero really lets everything through. A file whose timestamp is in the future is the case to look at.

`ForEachEntryAt` was shaped around a callback given a descriptor and a name, which does not fit a helper that wants a `DIR *`. I could have wrapped the helper in another lambda. A small opener is simpler: it takes a parent descriptor and a name, opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and hands back an `fdopendir` stream, or nullptr when the name is no folder or cannot be read. It closes the descriptor itself if `fdopendir` fails. Called with "." it gives the caller's folder a descriptor of its own, so reading never moves the caller's position. `ForEachEntryAt` already guaranteed this and I need to keep it. It also replaces the old double open per subfolder, which was a raw `openat` followed by another `openat` of "." inside the template. Now each subfolder is a single stream closed by `closedir`.

There are edge cases to keep. The outer loop must still skip "." and "..", which `ForEachEntryAt` did for it. I will compare the name as a `std::string_view`. Links to folders must stay unopened, and the shared opener's `O_NOFOLLOW` covers that. Inside a subfolder, "." and ".." start with a dot, so they reach the selection rules. I need to confirm the helper still skips them, either through `TemporaryTarget` coming back empty or through the regular-file check. Entries directly in the top folder are still left alone by the subfolder sweep, because only the contents of subfolders are examined.

No callers should need changes, since both public signatures stay as they are. `ForEachEntryAt` goes away, because nothing else in the file uses it. The includes probably need `<string_view>` if nothing brings it in already. Something else still needs a look: whether any other file reimplements the same per-entry rules, so it can use the helper too.

Tests should pin down several things. For the subfolder sweep, a hidden temporary with an accepted target inside a subfolder is removed however recent it is. One whose target `isTarget` rejects stays, and so does a hidden name that is a folder or a link. A symlink to a folder is not descended into. Files in the top folder itself are untouched. The returned count matches what was unlinked. For the path-based sweep, `minimumAge` still keeps fresh files, and an empty path or one containing a NUL returns zero.